The chart window still cannot build its box scale. Clicking the buttons that find the high and low of the selected stock, build percentage box levels, fill the Cohen price ladder and build Cohen box levels only raises a "未実装" error, so the point-and-figure charting steps that run after them have nothing to work from. I want these four buttons to work. They should find the price range over the chosen number of days and write box levels into both chart grids, using either the percentage ratio from the ratio field or the fixed Cohen ladder.

Today Button4Click, Button5Click, Button14Click and Button28Click each throw an Exception whose text is the handler name plus "未実装". Other handlers are being filled in alongside them. The chart run copies the stock's newest prices into column 199 of StringGrid2. The indexing step reads levels from column 1 of StringGrid1, and the drawing step turns box indexes into columns. Nothing writes that level column yet, so these four handlers sit in the middle of the pipeline and block everything after them.

I'll keep the arithmetic in free functions in a chart namespace: priceRange, percentageLevels, cohenLadder, cohenLadderRow and cohenLevels. The handlers will only read and write grids. The neighbouring files already split work this way with boxIndexOf and drawColumns, and it lets me test the maths without a form. The alternative is to compute straight inside the grid loops, which is what the handler-only layout invites. I won't do that, because the ladder and the level walk have edge cases worth testing on their own.

For the range, the first guess is row 1 if it holds a value, and otherwise row 2. The handler builds the series from max(days, 2) rows, so row 2 always exists. Rows 2 through days then count only when both that day and the newer day before it have values. I convert the first guess to an integer only once a usable day turns up, so a series with no usable pairs never parses the placeholder text. The high and low go back into StringGrid3 at (1,2) and (1,3) as the original cell text.

The percentage levels start at the high and repeatedly multiply by one minus the ratio from Edit3. Each result is truncated, and the walk stops once a level is at or below the low or after 3000 steps. The cap matters because a tiny ratio makes each step small, so the level would fall only slowly over many steps. The chart run already raises the ratio to at least 0.002. These levels go from row 2, while the Cohen levels go from row 1. In both grids, column 0 gets the box number and the row count becomes the first row plus the number of levels plus one. The first percentage level keeps the high's original text.

The Cohen ladder starts at 100000000 and steps down by an amount picked from the current value's size. The steps run from 1000000 above 50000000 down to 10 at 200 and above, and 5 below that. The ladder stops at 1370 entries or once the last value is below 5. Button14Click writes it into StringGrid9 with 1371 rows and leaves the last row's number blank. For Cohen levels, I find the first ladder row whose value is above the price while the next row is at or below it. The levels run from the high's row to the low's row. If no row sits above the high, I write a lone "1" into both grids with three rows. If the low falls below the ladder, only the high's row is written.

Tests should pin down several things. The ladder's first value, length and step at each boundary, especially at 200 and 1000. Range finding when days have gaps. Truncation and both stopping conditions of the percentage walk. Cohen levels for a high at the top of the ladder and a low below its bottom.